The picture buttons and the click panels in the main window mean nothing to a screen reader. It cannot say what a button is called or press it for the user. Keyboard users also get no sign of which picture button has the focus, and the Space and Enter keys should work them. Screen-reader and keyboard users need to be able to find and use these controls as they can with the system's own buttons.

Today the region button in this header stores only a hint, which is tooltip text. A screen reader should use that as the description, not the name. So the button needs its own accessible name, set by whoever builds the form, with an accessor. The WM_GETOBJECT answer can then hand a reader the name, the push-button role and a "Press" action. Painting today draws only the art, either keyed or blitted. I want a focus cue drawn after either path. It should be a dotted frame that follows the window region, so it tracks the button's shape rather than a rectangle, and it should fall back to the client rectangle when there is no region. The cue shows only while the button has focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, which matches how system controls hide it until the keyboard is used.

For keys, WM_GETDLGCODE should claim Enter, so it reaches the button instead of the dialog's default action. Tab and the arrows stay with the dialog manager. The transparent panel gets the link role and a "Jump" action in the same way. Tests should check the name, role, default action, description and location through AccessibleObjectFromWindow.